In the optional settings dialog, a number field whose typed width is narrow cuts off its "off" text. When a timer such as rekey is set to off, the field shows only the first few characters of the shipped off wording instead of the whole word. The field should always display the full off text, however wide it is. Typing must still be held to the field's width, so that entering "123" in a two-digit field such as the minimum volume leaves "12". Users should never see a truncated label.

Today the NumberSpinField constructor calls setMaxLength(width) on its line edit. That limit applies to every text the edit holds, not only to what the user types. So when the field is set to show the shipped off text (text 1001039), any field narrower than that text gets it chopped. The width is meant to limit typing only. The display text set by the program should not be bound by it.

I will drop the max length and keep the width in a member, m_width. keyPressEvent already has a branch, probably the one for typed characters, that selects all when the shown text does not start with a digit, so typing replaces the off text. I will add an else branch there. It swallows the key when the text that would remain after replacing the selection, shown.size() minus selectedText().size(), is already at or beyond m_width. Replacing a selection still works, and a full field with nothing selected rejects more digits. I prefer this to a validator or to resizing the max length on each value change, because it changes nothing about what the program can put in the edit. Adding the member also means updating the header.

The tests need care. They sent keys straight to tot.Edit(), which goes around the spin box's keyPressEvent. Once the limit lives in that override, such tests would no longer check it, so keys must go to the field itself. The test should pin down two things. The rekey field, which the off tot greys along with the other dependent timers, shows the whole off text. Typing "123" into minimumVolume after selectAll leaves "12".